The widget tests run their windows without installing the application's translations. Visible texts therefore differ from what users see, and counted strings such as "1 file" or "2 files" do not come out as the app shows them. The tests should install the same translations as the app. They should default to English unless a run asks for German, so that checks on texts are predictable.

Right now main creates the QApplication (the TestApplication alias when FILEWRIGHT_TEST_WIDGETS is set), sets the organization and application names, and runs gtest. It never installs any translator. Plural forms like "1 file"/"2 files" probably only come out right through a translation catalogue. Without one, tests that compare window texts see raw source strings that do not match what users see. The locale also depends on whatever environment the run inherits.

For widget builds I plan to include Translation.h and call Translation::install() right after the app is set up, so the tests use the same path as the app rather than hand-rolling a QTranslator. Before building the app I set LANGUAGE to "en" unless it already starts with "de". That keeps runs predictable but still lets someone check German on purpose. Non-widget builds stay untouched. A test should check that a counted label reads "1 file" for one item and "2 files" for two.